Encoding HWL images takes too long. After each plane is quantised, it is read back in a separate pass just to code it for the stream. The encoder also has no AVX2 path, even though the decoder picks one at run time. The threshold search can only choose between scalar and SSE2.

I want encoding to be faster on processors that have AVX2. The bytes written must stay exactly the same on every build and processor. The existing writer entry points must keep working, and it must be possible to test the plain and wide paths against each other.

Today `KzHWLEncodePixels` transforms each plane and quantises it into `Quant`. It fills `Factors` and stops there. `WriteHWLToStream` then takes the three quantised planes and runs `KzHWLCodePlane` over each one into a thread-local `THWLCodedPlane coded[3]`. Only after that does it fill the header counts and write the blocks. So every plane is walked once to quantise and again to code. For large pictures that second pass over memory is pure overhead. `KzHWLKeptMax` takes a bool: SSE2 where available, scalar otherwise. `KzHWLClampByte` rounds through `KzHWLRoundEven`, then converts to `int32_t` and to `uint32_t`.

The fix is to code the rows while they are still hot, right as they are quantised. `KzHWLEncodePixels` gets an optional `THWLCodedPlane* Coded` that receives each plane's codes. A separate writer then takes already-coded planes and only emits the header, the factors and the blocks. `WriteHWLToStream` stays as the quantised-plane entry point, probably now coding and delegating to that writer, so existing callers see no change. I'm defaulting `Coded` to nullptr and adding `Wide = true` so current calls compile unchanged. I only forward-declare `THWLCodedPlane` so this header doesn't pull in the coding header.

The obvious alternative is to keep the two passes and just vectorise the coder. That still touches the quantised planes twice, so I'm not taking it. The decoder's run-time AVX2 selection sits in the functions file. I want to share that machinery with the encoder rather than duplicate it, so it probably moves into a common parts header. The `Wide` flag then lets a test force the plain build.

`KzHWLKeptMax` becomes three-way: `Vector` 0 is scalar, 1 is SSE2, 2 is AVX2. Each level falls back to the next narrower one when the processor lacks it, and all of them must return the same number. For `KzHWLClampByte`, the value is already clamped to 0..255, and NaN goes to 0 because `Value > 0` is false. Adding 1.5·2^52 leaves the round-half-even integer in the low mantissa bits, since the constant's low bits are zero. So the low 32 bits of the `std::bit_cast<uint64_t>` are exactly what `KzHWLRoundEven` would give, one conversion earlier. This depends on the add not being fused or reassociated, which the header already promises by building without contraction. It also needs `<bit>`.

There are edge cases. The new writer validates size 2..`HWL_MaxCoded`, Bpp 8 or 24, depth 0..`HWL_MaxDepth`, and Bits 1..8 for each plane written. Coding during encode likewise expects Bits 1..8. The writer also reads `Bits[1]` and `Bits[2]` into the header even for grey, so callers must always pass three entries. A grey stream uses only `Coded[0]`. I'm also documenting that the encoder does nothing for a depth out of range, matching the writer's check.

A test should encode with `Wide` false and write through the coded-plane writer. It should then compare byte for byte with the stream the existing coder produces, across odd and even sizes and both grey and colour. That pins down that the plain and wide builds agree, and that coding during quantisation matches coding afterwards. The vector test should run `KzHWLKeptMax` with 0, 1 and 2 over several starts and lengths, including lengths around the SSE2 and AVX2 widths and values with non-finite specials. All three must give the same number.